The zone editor's logic now lives in a presenter type separate from its widget, and the widget now hands out its presenter by reference. The main form test that checks zones follow their layers still uses the old editor type, so it needs to follow the new split while checking the same behaviour.

Right now the test includes the old zone frame header and casts the zone's GraphicalInterface to TZoneFrame*. It then walks the form's TZoneFr widgets and picks the one whose Presenter() equals that pointer, which only works while Presenter() returns a pointer. With the zone editor's logic split into TZoneFramePresenter, the zone's GraphicalInterface should now be that presenter. TZoneFr probably always holds its presenter and exposes it as a reference. So the test has to cast to TZoneFramePresenter and compare the address of the returned reference with the cast pointer. I could keep the old header as a thin alias, but that would hide the split, so I point the test at the new header instead.

The matching still has to be by identity, because the form can hold several TZoneFr widgets and only the one bound to this zone's presenter should give up its LayerNameLabel. The other zone and measure code moving to presenters and host interfaces changes together with this, but nothing else in this test should move. The test should still confirm four things: the zone's interface casts to the presenter and is not null, the zone's layer is the stage, the label is found, and the label becomes visible within the 2000 ms pump.